The version-check test uses an empty page as a hidden signal. When a row's page is empty, the test body quietly switches the server to "404 Not Found" and swaps in an HTML error page. A reader of the data table cannot see that one row answers with an error status, and nobody can add another row with a different status without adding more special cases to the test body. I want each row to state openly what HTTP status the server returns along with the body. The error-page case should then read plainly from the table.

Right now versions_data feeds three columns: page, running and current. The versions test then checks whether page is empty. If it is, it sets server->status to "404 Not Found" and replaces page with an HTML body that holds a CurrentVersion of 3.2. Every other row takes whatever status the server already has, which is probably a success status set elsewhere in the fixture. That needs a look. The row named "an error page is read as the document" passes QByteArray() and depends entirely on this branch. So the table hides the real input, and an empty body can never be tested as an empty body.

I'll add a status column as the first column of the table. The test body will fetch it and always assign server->status = status, with no conditional. Most rows share one success value, so I'll keep it in a local const QByteArray ok("200 OK") and stream it into each row to avoid repetition. The error-page row will list "404 Not Found" and the full HTML body directly. Its expected result stays true, because the 3.2 in that body is still treated as the document's version.

I could have kept the empty-page trick and just documented it, but that still blocks testing a genuinely empty body. It also hides the status from anyone reading the rows. I also considered setting server->status only when a row supplies something non-empty. I rejected that: assigning on every row is better, because it stops a status from one row leaking into the next if the server object is reused between rows. Whether server is recreated per row needs checking, but the unconditional assignment makes that question irrelevant.

The row's expectations stay the same: the single request to "GET /Updates/recallo.xml HTTP/1.1" and the current flag. What the test pins down is behaviour that already exists: a 404 response whose body contains a parsable version is still read as the document. The other rows, now explicitly 200 OK, cover the version comparisons. That includes the case of no version element with a running version of 0.0.0, which counts as current. Nothing else in the file should need changing, as long as the server helper accepts an arbitrary status byte array. I should confirm that it writes status verbatim into the response line.